The serial link lifecycle is spread across the General page, the network panel and the main window. Opening the port, the status-bar caption, reconnecting the same device after it comes back, greeting the switch, and dropping the other link when the mode changes are each handled in separate places, and every page keeps its own copy of that state. Every place that runs a switch operation also has to remember to release the hold on every path. I want one owner of the link that the pages follow, and holds that cannot be left behind. What the operator sees should stay as it is.

Today GeneralPage takes a CSerialPort and owns the serial side itself. openPort opens the port with the serial constants and records selectedPort_ and connected_. It also closes the port list, saves the last port and builds the "connected to" or "reconnected at" caption through window_.linkOpened. onLinkLost writes the "link lost" caption, marks values stale and arms reconnectPending_. tryReconnect runs after each list refresh, finds the lost device by sameDevice and reopens it. closeSerialLink is called by NetworkPanel on a mode change, and greet fires a background power and beep read. NetworkPanel holds a TcpLink and a reference to GeneralPage and has its own reconnect logic. The window wires serial_.lost to GeneralPage::onLinkLost by hand. That adds up to three owners for one concept.

The second weakness is presenter_.acquire()/release(). Each handler pairs them by hand. enter releases on two branches, and extendedFactoryResetClicked has to remember the release when the operator declines. One missed path leaves the program busy, which is why "clear logs" doubles as a way out. I will make acquire return a Hold. presenter_.run takes it and hands it back to the completion as `held`, and the handler either calls held.end(), passes it to timeOut, or lets it go out of scope. showResultLater needs the hold at two moments, at the result when releaseAtResult is set and at close, so I put it in a shared_ptr that both timer lambdas capture. This probably relies on end() being idempotent, which needs a look. beepToggled keeps the hold only for the if, so it ends right away, as the old acquire/release did. clearLogsClicked can't end a hold it doesn't own, so it calls runner().forceRelease() instead.

For the link I will move everything into a Connection object that the presenter exposes. GeneralPage keeps only its view duties. followConnection listens to opened, where for a serial link it closes the list, saves the short name and, on a reconnect, selects that entry. It listens to lost, where it marks values stale and reopens the list, and to closed, where it reopens the list for serial and marks values stale only if the link was open. It also listens to powerReported and beeperReported, so the greeting's results still reach the page without greet living here. connectClicked shrinks to close-or-openSerial, building a SwitchAddress that carries the known friendly name from lastPorts_. After a list refresh the page just hands records_ to connection_.portsListed, and the matching and sameDevice rules move along with it.

Sharing tryReconnect between the two panels is the obvious alternative, but that keeps two copies of the reconnect state and the mode checks. A single owner can also close the other mode's link itself. The Reconnect checkbox now tells the connection on toggle and once at construction, so the initial setting reaches it too.

Several other places change with this. NetworkPanel loses its GeneralPage and TcpLink parameters and follows the same signals for its button caption. The window builds a Connection in place of the separate session, runner, serial, tcp and follower objects, and turns on the greeting. It also has to destroy general_ before connection_, because the page holds a reference. The header drops greet, onLinkLost, closeSerialLink, portName and portNumber, and enter takes a Hold. Any remaining callers of those methods need updating.

Tests should cover several things. A lost serial link reopens when portsListed shows the same USB identity and selects the list entry. A serial-number-less adapter only reconnects on the same COM number. Turning Reconnect off stops any retry. Declining the extended reset, or any timeout, leaves the presenter free. The closed signal marks values stale only when the link was open.